The parcel command's drawings (svg and dxf) come out without any way for the user to choose the paper size or the drawing scale. Surveyors need to control this: some offices always print on A3, others need a particular standard scale such as 1:500 to match other sheets. Users should be able to pick A4, A3, or let the tool decide, and optionally fix the scale, with sensible defaults when they say nothing.

Today the parcel command accepts title-block options like --title, --surveyor, --date and --crs, each registered in kOptions for the "parcel" command with handoverOption as the handler, and documented in the kUsage text. Nothing there lets the user steer the sheet size or the scale of the drawing, so the layout code probably decides both on its own. I want two more options, --paper taking a4, a3 or auto, and --scale taking N for 1:N. They sit alongside the existing title-block options and go through handoverOption like their neighbours, so parsing and validation happen where the drawing settings are built rather than in a special parser here. That keeps the option table uniform and avoids reinventing value handling at this level.

The defaults need to be stated plainly in the help: auto means A4 unless the figure would be too small to read on it, then A3; the scale defaults to the largest standard scale at which the figure fits the chosen paper. The synopsis line for parcel gets too long, so I split it, keeping --marking-field and --allow-crossing on a new line. Elsewhere I still need to look at where handed-over options are consumed and add the paper/scale handling there, rejecting values other than a4, a3 and auto, and non-positive or non-numeric scales. Tests should pin the help text, that both options are only accepted for parcel, that bad values are rejected, and that an explicit scale too large for the paper is handled predictably.